When a replace runs through the fast byte path, the file gets read twice. First the examination step reads the start of the file to find its format. Then the byte replacement opens the file again from its path and reads it from the beginning. This is wasted work on large files, and it opens the same file a second time during one operation. The replacement should go on from the reader the examination already opened, using the bytes it has already read. The result written to the target should stay exactly the same.

Right now `replaceInFile` opens a `TextReader` (`probe`) to learn the file's format. If the find text is safe ASCII for that encoding, it calls `replaceBytes` with the source path and `probe.format()`. `replaceBytes` builds a `ReadProgress` lambda around the pulse and passes the path, the format and the progress to `TextRawCopy::append`, which opens and reads the file again on its own. So the examination's reads are thrown away, and the file is opened a second time.

I'll have `replaceBytes` take the `TextReader&` itself. It takes the format from `source.format()` and sets the pulse-driven progress on the reader with `setProgress` instead of building a separate callback. It then hands the reader to the `TextRawCopy::append` overload that takes a reader, the writer, the error and the replacer. The alternative would be to keep passing the path and rewind a fresh reader, but that is the duplication I want to remove. Handing over the reader keeps the buffered bytes and the position. The call site passes `probe` directly, with a comment saying why.

Things to check. The reader-based `append` has to start from what the examination already buffered, not from the reader's current line position, or the first bytes get lost. I need to confirm that contract, or add it if that overload doesn't exist yet. The `NotExact` fallback is a concern: if the byte run returns NotExact, the code falls through to the decoded search. That path must not depend on `probe` being unread, so I'll check what it reopens. Progress now goes through the reader, so the pulse should still beat and still be able to stop the run. Tests should confirm identical output on a file larger than one read buffer, with a match spanning the examined prefix, cancellation through the pulse, and the NotExact case for U+017F and U+212A still producing the correct decoded result.